In the day-entry views, the mark column takes the codes 0, 1 and 2, but nothing on screen says what they mean. While the caret is in that column, the main window's status bar should show their legend: 0 本帐达, 1 对方达, 2 双方达. This has to work in both the ordinary layout and the seven-column quantity layout. The report's foot also needs its signature items: 会计主管 named by the account set, 记帐 the operator, and 出纳 left blank for a hand signature.

Right now CEntryView declares the save-flow steps: CheckRows, ChangedQuestion and WriteRows. It has no way to say what the current cell means. I'll add a public override, CellPrompt(), on the base view. It checks that the caret is in the TEXT section, that data is loaded, and that CellOfColumn of the current column is Cells().mark. In that case it returns a static MarkLegend() string, and in every other case an empty string. Resolving the column through Cells() rather than assuming a fixed index covers the seven-column quantity layout without extra code. FootSignature(index) takes the chief accountant and operator names from DataEnv(), trimmed. It must tolerate a null env, and it returns "" for any index outside 0–2.

The widget's CaretChanged asks the view for the prompt and updates the status bar only when the prompt differs from the last one shown, so other status messages aren't wiped on every caret move. The test should type a row under account 101 and then under 103. It should walk every column and check that only the last column yields the legend, and that the column count ends up at 7.